Sprites spawned by the path swarm spread away from their path only vertically, so the swarm reads as a flat ribbon. Each sprite should get a random offset in x, y and z, each between -10 and 10, so the swarm fills space around the path.

The SpawnsDrawTheirRandomValuesInOrder test pins which random draw feeds which field. For spawnPathSwarm it checks offset.y against draw 1 (r(1, 20) - 10), along with halfSize, pathPosition and pathSpeed at draws 3, 4 and 5. Draws 0 and 2 are not tied to anything, so offset.x and offset.z probably do not get the same spread today. I want spawnPathSwarm to give x and z the same treatment as y. Draw 0 goes to x and draw 2 to z, each scaled by 20 and shifted by -10. Keeping x, y, z on draws 0, 1, 2 leaves the later fields on the same draws, so halfSize, pathPosition and pathSpeed keep their values.

The test should cover all three offset components along with the other fields. That pins both the range and the order of the draws. A swapped axis or a change to the shift would then fail the test, and so would the halfSize, pathPosition and pathSpeed values if the draws move.